When I type a new element name in the property pane and press Ctrl+S, choose File > Save, or close the window without pressing Enter first, the name I typed is lost. The file is saved with the old name, and closing does not ask about the change. A bad name typed this way is not caught either. Edit > Undo chosen right after typing a name also does the wrong thing. A name still being typed should be taken just as Enter would take it, before the command runs. A refused name should stop the command and keep my text. Undo should give back the old name.

Today the element view takes a typed name only in OnNameFinished, which runs on the field's editingFinished. That signal fires on Enter or when the field loses focus. If the name is invalid or already taken, ValidateName tells the user, focus goes back to the field, and the element keeps its old name. A keyboard shortcut or a menu action does not move focus out of the field. So Ctrl+S, File > Save and closing the window all run while the field still holds text that was never taken. The save writes the old name, the document is not marked modified, and closing has nothing to ask about. A name change also records no undo step of its own. Edit > Undo from the menu at that moment would likely undo the edit before it, such as a width typed earlier.

The fix is to finish the typing before the command, in the same way Enter does. I considered moving focus away from the field to force editingFinished. But that loses the field's focus in exactly the case where a refused name must keep it. Instead I give the view a FinishTyping call. It looks at the focused QLineEdit, and if that field belongs to the pane and is not read-only, it emits editingFinished on it. OnNameFinished then sets m_nameRefused whenever validation fails, and FinishTyping returns false in that case, so the caller can drop the command. This covers any field of the pane that takes its value when left, not just the name. The same path should serve an angle still waiting for typing to pause. The frame's command dispatch and the close handler probably need to call this first and stop when it fails. Those places still need a look.

For undo, OnNameFinished records UNDO_CHANGED for the element before it renames it. It also counts the step and notes the name field as the control that made it. Each new name then becomes its own step: Undo brings back the old name and leaves earlier edits alone, also on an element just drawn. An unchanged name returns early and records nothing. Ctrl+Z pressed inside the field should still go to QLineEdit's own undo of the typing. The element keeps its name and the sign keeps its steps.

There are edge cases. A refused name must produce exactly one message, not one from the pre-command check and a second one later. The file on disk must stay byte for byte the same. The field must keep the typed text and the focus. Closing the window should take the name, then ask "Save changes to…"; answering Cancel leaves the window open.

The tests should pin all of this down on a box named "bio" next to a box named "Other". The first test runs a table of cases. Ctrl+S, File > Save and closing each take a valid name, and in turn they refuse "other" (a name already taken), "4bio" (a leading digit) and "bio-mark" (a hyphen). For a refused name, it checks the single message "Invalid or non-unique element name", the unchanged bytes of the saved file, and the field's text and focus. It then types the old name back in. For a taken name, it reopens the file and checks that the new name is there.

The second test types a width into field 1008 and then a name. With Ctrl+Z, it checks that "bio" and the width both stay and the field no longer reads "Price". With Edit > Undo from the menu, it checks that "bio" comes back with the width kept, and that Redo gives "Price" again.